A long forward scan of a lazily read key set keeps allocating fresh blocks. Once a scan reads its larger batches, it brings in more blocks per read than the spare-block pool keeps for reuse. The pool should hold as many blocks as one read of keys brings, so long scans reuse memory instead of churning it.

In `readKeyBlock`, the first two reads take `kFirstRows` times 8 rows. Later reads take `kFirstRows` times 32, written as a bare literal. `recycle` keeps at most 8 spare blocks, described as "what one read of keys and rows takes at most". That holds only for the early reads. If a block is `kFirstRows` rows, as it probably is, a later read needs up to 32 blocks while only 8 are kept, and the rest are dropped and allocated again each round. The root cause is two related numbers kept separately. So I'd name the larger batch once, as a class constant `kBlocksPerRead` set to 32, and use it both for the read size and as the cap in `recycle`. Just raising 8 to 32 in `recycle` would let the two drift apart again.

The early 8-block reads stay as they are, and rows per read are unchanged. I'd also trim the stale comment above `readKeyBlock`, which argues for several blocks per statement, since the note inside the function already explains the larger reads. A test should check that a scan past the first two reads returns the same rows as before, and, if spare-pool size is observable, that it never exceeds `kBlocksPerRead`.